The supervisor process is forked from the host, so it starts out sharing the host's memory copy-on-write. It never uses any of that memory. But each page the host writes after the fork leaves the supervisor holding the old version as its own private copy. For a host with a large heap that runs for a long time, the supervisor slowly grows into a duplicate of the host's heap. The supervisor should keep only the memory it actually needs. It should not hold a lasting copy of the host's pages, and the host must keep working normally.

Right now the supervisor path in empty_tree ends up with lifeline on descriptor 0 and wakeups on descriptor 1, closes everything from 2 up, and then enters its poll loop. Everything it inherited from the host is still mapped: heap, thread stacks, anonymous arenas. Copy-on-write means none of it costs anything at first. The problem is that the host keeps writing. Each page it touches gets duplicated, and the supervisor's copy is left holding the old contents. Over a long run, that means the supervisor privately holds roughly as much memory as the host's whole heap.

The fix is to have the supervisor give those pages back as soon as it has closed its descriptors, before the loop starts. MADV_DONTNEED on a private anonymous mapping drops the supervisor's reference to each page. Later reads would see zero-filled pages. Later writes by the host would no longer cause a copy. I'd rather not munmap the mappings, because a page the supervisor does touch will just fault in fresh, and the address layout stays as it was. I have to be able to tell which ranges are mine to release. /proc/self/maps lists every range. To read it I can only make raw syscalls, with no libc allocation, so I mmap a 32 MiB MAP_NORESERVE buffer, read the whole file into it, and parse it by hand. That parsing needs two small helpers: parse_hex for the address fields, and equals for a length-bounded comparison of the path field.

Choosing which mappings to drop is the delicate part. I only take private writable ranges, which means checking that the perms field has 'w' in the second position and 'p' in the fourth. The inode must be 0, and the path must be empty, [heap], or [stack]. File-backed mappings, and mappings marked shared, stay as they are. Two ranges must survive: the one that contains my current stack, which I find from the address of a local variable, and the read buffer itself. The stack range also holds the thread control block and errno, so zeroing it would break the supervisor immediately. The buffer gets munmapped at the end anyway. If reading stops early, either because the buffer is full or because read failed, I skip the partial last line and leave everything after it untouched. Skipping a range only costs memory, while guessing wrong about a range could break the supervisor. If the mmap or the open fails, I release nothing.

I also get rid of the unused linux/limits.h include. In map_bitmap I document the existing int-to-pointer cast and suppress the lint warning on it, since the new buffer uses the same cast.

Edge cases: the supervisor must not depend on anything in the ranges it zeroes after this point. That should hold, because the poll loop works from descriptors and the bitmap, which is mapped later. Whether anything else touches pre-fork heap or static state after the release still needs a look, though initialised static data is file-backed and stays anyway. Thread stacks from other host threads are anonymous and have no path, so they get released too, which is what I want. The host is unaffected, because madvise in the child only acts on the child's own mappings.

A test should fill a large vector in the host, start a supervised child, rewrite the vector, and then check that the supervisor's Private_Dirty in smaps_rollup drops below a small threshold within a short window. It should also check that the host still sees the data it wrote. A helper comment elsewhere about /proc pids can be simplified along the way.